The data-aware memo control has no way to cap how much text a user can type or paste. A field with a limited size can be handed more than it holds. The memo should accept a maximum character count, with zero meaning no limit, and cut off anything typed or pasted beyond it. Longer text loaded from the field should still display unchanged.

Today onChanged bails out while loading_ is set, when the link cannot modify, or when it is already modified. Otherwise it takes toPlainText and marks the link modified. Nothing ever checks length. I'll keep a maxLength_ member that defaults to 0, with a setter and getter in the header. The trimming happens in onChanged after the loading_ check, so text read from the field in load() is never cut. QPlainTextEdit has no built-in maxLength the way QLineEdit does, so trimming after the fact in the change handler is the practical route.

To trim, I cut the excess characters just before the cursor, because that is where freshly typed or pasted text ends. I clamp the start at 0. If the text is still too long afterwards, the cursor was not after the new text, so I cut the remainder from the end. Removing text fires the change signal again. The reentrant call finds nothing to cut and goes on to the link handling, and the outer call then finds the link already modified and returns. So setModified is called only once. Tests should cover a paste in the middle that gets trimmed before the cursor, a loaded overlong value left intact, and a limit of 0 that allows any length.